When the call history application is launched with a tel: link, such as one tapped in a browser or message, it falls back to the default page and ignores the number. It should open the dialer prefilled with the number from the link. If the link holds no usable number, it should open an empty dialer and show a banner saying the link is not a number.

Today launch() compares the first parameter against fixed words like "contacts", "dialer" and "callhistory", and anything else ends up at pm->showDefault(). A string like "tel:+358-40-123.45(67)" matches none of these, so the number is dropped. I want launch() to recognise tel URIs, case-insensitively ("TEL:" too), before the "dialer" and "callhistory" checks, and send them to the dialer. The parsing itself (stripping visual separators like dashes, dots and parentheses, and dropping ";phone-context=" and other parameters) belongs in a separate TelUri helper rather than inline string handling. That keeps the service focused on routing. For "tel:hello", "tel:" or a link holding only parameters, the extracted number is empty.

For those cases I still open the dialer, with an empty number, and show the banner with qtn_call_link_not_number. That is better than silently going to the default page. Tests should check the normalised numbers, the empty-number cases together with the banner title among the scene overlays, and the inbox flag staying "false" for a tel link.